In the module window, typing the first letters of an item into a slot's Module list cell does not work. Typing "dio" should select the DIO 8xLogicLevel module, but the first letter picks a module, that pick rebuilds the slot rows, and the remaining letters go to the grid instead of the list. The same should hold for a parameter's value list, such as "code1" selecting Code128.

The window also reopens on whatever cell was current when it last closed, even when it is opened for a different device. Each opening should start on the first row of both grids, scrolled to the top left.

When a module is picked in the slot grid's list, ASG_SlotModuleComboChange rebuilds the slot rows and recompiles the default-value table. It then always calls SetRow on the clamped ARow. Selecting the row again while its in-place list is open ends the edit. The list editor reports every pick at once, so the first typed letter already triggers this handler. That closes the list, and the rest of "dio" lands on the grid instead of refining the search. A parameter's list sits in the grid that Show_Submodule_Parameters refills, so typing there is worth covering as well. The grid combo should behave like the same combo outside a grid: letters typed within the pause extend the search, and a letter after the pause steps to the next item it begins.

I don't want to defer or suppress the change notifications while typing. The window needs each pick at once, because the module decides which parameter rows exist. Instead, I only re-select the row when the rebuild actually moved it, that is, when Row() differs from the clamped target. If the row stayed put, the edit stays open and the letters keep going to the list. If the rebuild shifted the row, moving the selection is still necessary, and losing the edit in that case is the lesser problem. Show_Submodule_Parameters(Shown_Subslot()) still runs afterwards so the parameter grid follows the new module.

The reopening problem is in FormShow. It recompiles the table and shows the parameters for Shown_Subslot(), which depends on the slot grid's current row. That row is left over from the previous showing, possibly from another device and possibly the last row, scrolled down. I reset each grid to its first non-fixed cell: top row and left column first, then column and row. Doing this before Show_Submodule_Parameters means the parameter grid shows the first row's subslot and not a stale one.

Edge cases: the clamp still bounds the row between 1 and RowCount() - 1 after a rebuild that shrinks the grid. The reset runs on every show, whether the window is reopened for the same device or a different one, and it must cover the parameter grid's column too, since a user may leave it on the mnemonic column.

The tests should pin both behaviours. In the first, pressing the Module cell of slot 1's row and typing "dio" must keep the keyboard on the slot grid's combobox and show "DIO 8xLogicLevel". Enter must end the edit with that module in the cell, and row 2 of the parameter grid must read "Code type". Typing "code1" into its value should show Code128, and after a 600 ms pause a "c" should step to Codabar. OK must store DIO 8xLogicLevel as the slot's Selected_Module and set the code parameter's FValue to "11". The second test leaves the slot grid on its last row, scrolled down, and the parameter grid on its mnemonic column, then cancels. Reopening for another device, and for the same device again, must show row 1, column 0, top row 1 and left column 0 in both grids, with Shown_Subslot equal to Row_Subslot(1).